The dev export command, `pim --dev export FILE.pim --view KEY`, has no way to pick which card a card view shows. A card view such as characters or vocabulary always comes out as whatever state it happens to be in. We want an option, `--card N`, counted from 1, that exports that card. Without it, the view should export its index. Asking for a card on a view that has no cards should fail with a clear message.

Right now exportCommand parses `--view` and the output kinds and builds the canvas and event for the chosen view. It then writes each output straight away. Nothing sets which page a card view is on. Card views are now real wkspLiDBView objects, no longer placeholders, so an export of one depends on whatever page it holds. I want the result to be deterministic and to let a test or script reach a given card.

I'll add a `card` field to Request, counted from 1, with 0 meaning "show the index". It is parsed only when `value.toInt() > 0`. A zero, negative or non-numeric value therefore falls through to the unknown-option branch and probably prints usage. After the event is set up, I dynamic_pointer_cast the view to wkspLiDBView and call setCurrentPage(r.card - 1). When card is 0 this passes -1, which I take to be the index page, the same sense in which currentRecIndex is negative while the index shows. It's worth a look that setCurrentPage really treats -1 that way and copes with N past the last card. I chose the cast over a virtual hook on zunView because only card views have pages.

If the view isn't a card view and a card was asked for, I print "export: KEY has no cards" and return 1. The usage string and the console's command table both need `[--card N]`. Tests should pin three cases: exporting card N shows that card's text, omitting the option gives the index, and `--card` on zon5 returns 1 with the message.